The README's station pictures show sessions that finished, ran half-way, lost their line, stayed silent, or had no box in the socket, but none that the operator stopped. An operator-stopped tile should also appear, so readers can see how the station presents that state.

StationPicture builds a 1280x800 compact station of sixteen sockets. It scripts the scene with QTimer::singleShot calls, starts all tiles at 5600 ms, and then polls until the three bad boxes have failed before taking the mid-batch picture. Nothing in that script stops a tile deliberately, so the operator-stopped look never appears in either picture.

I'll add one more singleShot at 7200 ms, after StartAll, that calls tiles[12]->StopNow("stopped by the operator"). I'm using the tile's own stop path rather than a box option, because the state comes from the operator and not from the box. I'm assuming tile 12 is one of the ordinary half-way boxes and not the vanishing, silent or empty one, and that still needs a check. I also need to confirm that the stop has landed before the mid-batch poll fires. That poll waits for the three failures, so a stopped tile should probably not count toward it. The header comment needs to list the new case. The picture run itself serves as the check: tile 12 should read as stopped in the mid-batch picture and in the done picture.